In the modern protocol era, a request's jsonrpc, method and id members are not validated. A bad id, a jsonrpc other than "2.0", or a non-string method should get an invalid-request error. That error carries no id when the id cannot be used. A message without an id is a notification and must never be answered or run, not even for tools/call.

Right now handleModern takes the method as an already-decoded std::string, so by the time the modern revision sees a line, the general decoding has already pulled out jsonrpc and method. It cannot apply its own rules. The tests show that a modern-era notification for tools/call must run nothing and write nothing. A bad id must get an error with code -32600 and no id member. A wrong jsonrpc or non-string method must be reported as invalid request.

I'll have handleModern take jsonrpc and method as the raw json::Value (null when absent), so it can tell absent from the wrong type. I'll add writeErrWithoutId for the id-less reply. Both reply shapes share writeErrLine, where an empty idText means no id. The id keeps being passed as raw text, split out of decodeRequest into a rawId helper. Tests should cover a missing jsonrpc, a wrong-typed id and method, and a tools/call without an id.